The shared test helper that runs a program can only capture its standard output. Tests that need to start the headless application with some descriptors closed, or with one of their own descriptors left open across exec, therefore carry their own fork/exec/pipe/wait code. The shared helper should cover these starts too, so that those tests can drop the duplicate.

Today run_program builds posix_spawn file actions. It dups a pipe onto standard output and closes both pipe ends, and that is all it can do. The started-apart tests need two more things. One is descriptors closed before the child starts, as a shell's `<&-` does, for example standard input, or standard input and error. The other is a caller descriptor such as 7, opened with O_CLOEXEC, that should still be open in the child. Because the helper cannot do either, that test file keeps its own Start struct and a hand-written fork/dup2/fcntl/execve/read/waitpid path.

I will add a small ProgramStart description with a closed list and an inherited list. It becomes a defaulted third parameter, so existing callers do not change. In the spawn actions, a dup2 of a descriptor onto itself clears its close-on-exec mark, and addclose handles the closed ones. I make inherited a list rather than the old single int with −1 meaning none, which is cleaner. The inherited dups go in before the closes. The test helper invoke then reduces to one call. Its header then needs <vector>, which it probably already has. The existing tests keep pinning behaviour: every tool still writes long output with fds 0 or 0 and 2 closed, and tools do not inherit fd 7.